The CPath tests, like several other test files in the suite, carry their own copies of small helpers and a long run of includes. Here it is a fixture method that builds Pole views and keeps their backing vectors alive in a private member. The analyzer, domain and scanner tests have their own slightly different versions of the same view, port, pin, flop and clock helpers. These copies drift apart and make every test file longer than it needs to be. The wanted outcome is that the CPath tests use the shared test support for pole views and drop headers they no longer need, with no change in what the tests check.

Right now CPathTest builds its Poles arguments through a fixture method, poles, which moves a std::vector<Pole*> into a unique_ptr held in _kept and returns an Orvek::VectorCollection over it. That keeps the backing storage alive for the whole test. The file also pulls in Analyzer.h, Edge.h, Pole.h, Orvek/Exception.h, gtest, and a run of standard headers, and probably relies on only some of them directly. The other test files each solved the same lifetime problem their own way. The analyzer tests had a view that required the caller's vector to outlive it. The scanner tests kept a static deque of lists so addresses stay stable. They are now moving to the shared helpers in Support.h, including Support::view, Support::port, Support::pin and Support::edge.

So for this file I replace every poles({...}) call with Support::view({...}). Then I delete the poles method and the _kept member, along with the memory and vector includes that existed only for them. I call it qualified rather than adding a using-declaration. There are only two tests, and the qualified name reads clearly at each call site. Empty arguments keep using the default-constructed Poles(), which the tests already use.

The main edge case is lifetime. These FPath objects are created from brace lists of temporaries, so Support::view has to own or pin its storage in a way that outlives the FPath that holds the collection. I still need to check how Support::view keeps that storage. If it copies into stable storage, as the scanner helper did, then duplicates like {in, in} and two-element lists like {in, other} behave exactly as before. If it only wraps a caller's vector, these calls would dangle and I'd have to change course. The header trimming also assumes Support.h now brings in gtest, Pole, Edge, Analyzer and the standard containers. If it doesn't, the build will tell me, and I restore just what is missing.

No behaviour changes, so no new tests are needed. The existing cases should still pass unchanged. InsulatedPathsAndMaskMembership checks isInsulated for the single-sided paths. ValidateCombinesOpeningAndClosingMasks checks mask combination after validate. Together they already pin down that the views carry the right poles in the right order.